The two immediate-execution paths of the statement class, plain execute-immediate and exec-immed2 with output parameters, each carry their own copy of the retry loop and of the transaction bookkeeping that runs afterwards. The copies differ only in small ways, so a fix to one is easily missed in the other. Both also swallow a failure to re-activate the transaction with a bare catch, so nothing records that it happened. I want one shared implementation with each path's current behaviour kept, and with a swallowed activation failure going through the project's usual exception boundary.

Today API_ExecuteImmediate and API_ExecImmed2 each encode the text and then run the same loop. The loop clears the status vector, calls the client library, and on a non-zero result asks API_CheckStatement whether to retry and whether the connection component carried the statement out itself. It repeats while a retry is requested. After the loop, both touch the keep-alive and return early if the statement was carried out. Otherwise they set up an OnScopeExit block. That block calls SysActivateTrans when the transaction was started before and is still started, the mode is in TranModesForUpdates and the result is zero, and then it calls CountStartedChange.

The two copies differ in three places, and I have to keep all of them. Inside the loop, API_ExecImmed2 calls HandleException with false on every failed attempt before it checks the statement, and API_ExecuteImmediate does not. API_ExecImmed2 passes true as the third argument of CountStartedChange, while API_ExecuteImmediate leaves that argument out, which I take to mean it gets the default, probably false. I should confirm that default before I pass false explicitly. API_ExecuteImmediate also runs the DDL follow-up, SysAfterExecDDL on both the transaction and the connection, for tmWriteDDL, and that part stays only in its own scope guard.

I'll split this into two private members. RunImmediate owns the retry loop. It takes the text, the bytes, the status vector and the result by reference, a flag for reporting each failure, and a callable that makes the actual client call, so each caller keeps its own argument list and its own isc_dsql_* entry point. It returns whether the statement was carried out. SettleImmediate holds the activate-then-count step and takes a Stamp flag that it forwards to CountStartedChange. Passing the call as a std::function fits here better than a template. It keeps the loop in the .cpp, and one indirect call per attempt is nothing next to a round trip to the server. Folding both public methods into one with an "has output" switch would also work, but the two client entry points take different parameter lists, and a lambda at each call site keeps that difference visible.

For the swallowed activation error I'll use RunQuietly from ExceptionBoundary.h with a label naming the settle step, in place of try/catch on Exception&. It still must not throw out of the scope guard, because that guard runs while the main failure may already be propagating. I need to check whether RunQuietly catches more than Exception. If it does, that is a small widening, and it is acceptable for a destructor-time path.

Edge cases: Bytes is passed by reference on purpose, because API_CheckStatement may re-encode it between retries, and the lambda captures it by reference so it sees the new contents. Result also has to stay a local in the caller, since the caller's scope guard and its final HandleException read it after the loop. The early return on CarriedOut has to come before the guard is set up, exactly as it does now, because the connection has already closed the transactions and there is nothing left to count.

Tests should pin down three things. A failed API_ExecImmed2 reports each attempt and then raises once at the end, while API_ExecuteImmediate raises only at the end. The transaction counters behave the same as before on success, on failure and on a carried-out statement, and DDL still triggers the after-DDL hooks. A SysActivateTrans that throws does not escape either method.